The commitment tests open a second station's connection by calling the SQLite backend directly with the company's database file and schema. That ties them to one engine and to details the tests shouldn't care about. They should get that second connection from the company they opened, the way the test company is now set up.

In the deletion test, and in two save tests that work the same way, the "other station" comes from SqliteBackend().open(company->databaseFile().string(), Company::schema(), false). That means each test includes the sqlite header and repeats how a connection is built. The fixture now opens the company through crv::test::openTestCompany, so the engine may no longer be SQLite-on-a-file. If it isn't, hard-coding the backend and the file path could point the other connection at the wrong store or fail outright. Asking the company for it with company->connect() keeps both connections on the same store and drops the backend include.

The tests themselves should behave the same. In the deletion test and one save test, the other connection still begins a transaction with a zero timeout and asserts it doesn't fail, so the deletion or save under test still meets a locked store and must change nothing. Tables still attach through other.get(), so connect() probably returns an owning pointer like before. I still need to check that.